When a page link opens a section further down the pane, the pane reloads but stays at the top. The user then has to scroll to find what they just opened. The pane should bring the newly opened part into view once its values are placed, so that following a link lands the user on the content it revealed.

PaneScript builds the script element that a pane page carries. Its place function runs either on DOMContentLoaded or right away. It writes the "Name=Value" data into the elements with matching ids. Then it makes every onclick element that is not a native control focusable unless it already has a tabindex, gives it the link role unless it already has a role, and binds Enter and Space to click. Nothing in it touches scroll position, so a freshly served page always starts at the top. That holds even when the link the user pressed opened something lower down. The page generator knows which element was just opened, but the script has no way to hear it.

I'll have the page mark that element with a data-scroll-to attribute. At the end of place, the script finds the first such element and calls scrollIntoView with block 'start'. Scrolling has to run after the values are placed, because filled content changes layout. I'd rather use an attribute than a URL fragment: the pane is driven through window.external, and I'm not sure its navigation keeps fragments. If no element is marked, nothing happens. If several are marked, only the first is used.

The templates or handlers that render the opened section still need to emit the attribute, which probably means changes elsewhere. A test should check that the generated script contains the querySelector for data-scroll-to inside place, after the keyboard wiring. It should also check that a page without the attribute behaves as before.